The main window's "Recording and Alarm Setup" command (203) does nothing: the menu or button is there, but no setup screen opens. So an operator cannot turn on recording for a camera or choose where video goes without editing the configuration by hand. The command should open the recording and alarm setup sheet. It should respect the admin password when record setup is protected, and it should write the configuration file only when the user presses OK. Recording turned on this way should produce day files on disk that the project's reader can open. The per-camera setup command (1094) should open its sheet as well.

Today `CMainWindow::OnCommand` handles 203 with a bare `break`, and a comment says the sheet comes with the setup screens. The existing test `CommandsWithoutTheirScreensLeaveTheFileAlone` goes through a table of commands. It deletes the config file, sends each command and checks whether the file came back. Once 203 opens the recording/alarm sheet and 1094 opens the camera setup sheet, both commands run a modal loop. That test then has to answer the modal for them, or it will hang or fail.

The wiring I plan is small. Check `PasswordAllows(CDvrCore::kProtectRecordSetup)` first. Then build the recording/alarm sheet over the core's DVR system, and call `RewriteConfigFile` only if `DoModal` returns OK. I'm not having the sheet write the file itself, and I'm not rewriting after every close. Cancel already restores the cameras from the copy the sheet takes when it opens, so only OK has anything worth saving. Keeping the write in the main window matches how the other commands decide whether to touch the file.

In the existing table test, I give each iteration its own `plat::ModalScript`. Its handler presses `IDCANCEL` on "Recording and Alarm Setup" for 203, and on a sheet captioned with the name of the camera in cell 0 for 1094. I read that name once before the loop. Each iteration also checks `script.pending()` is zero, so the test proves the sheet really appeared and was not just skipped. The table's `rewrites` expectation for 1094 stays false, since cancelling must leave the file alone.

The main new test goes end to end. It creates a temp folder, removes the config file, and confirms camera 0 is enabled. Then it drives the sheet's active `CRecSetupPage`: it checks camera 0 is selected and clicks enable and continuous. It scripts the folder picker to return the temp path, clicks add-folder, and presses OK. After that I expect the config-rewrite log line ("Program configurate", probably written by `RewriteConfigFile`), a non-empty config file, and recorder settings with `enabled` and `continuous` set to 1. Capture keeps running, so I poll with `ProcessEventsUntil`. Each pass flushes the recorder, waits for its writes, and scans the folder for a file not ending in ".idx" that `CQd20Reader` opens with a frame count above zero. I then read the last frame back, check the picture decoded, and check the width is 320. That pins down that the path from the button to disk produces real, readable video, not just stored settings.

The second test covers protection. It turns on the admin password, sets it, and protects record setup. A wrong password typed into `CPasswordDlg` must log "Password incorrect.", open no sheet and write no config. The script registers only the password dialog, so a sheet opening unexpectedly would show up as a script failure. The right password followed by OK on the sheet must log the rewrite and recreate the file.

Besides the main window, the test file needs the property sheet, rec-alarm setup and qd20 reader headers. The main window source needs the setup sheet headers, and its comment about the channel set's dialogs loses the camera setup sheet. The setup harness can gain rec-alarm-sheet, camera-sheet and rule-edit screens for looking at these by hand. A few edge cases remain. The ".idx" filter also skips names shorter than four characters. The polling loop must flush on each pass, because frames may otherwise sit in the recorder's buffer.